The end-to-end drive tests set up their scratch folder with the POSIX-only mkdtemp and force English texts with setenv("LC_ALL"), so they cannot build or behave correctly on Windows. The suite should run the same on every system, with English texts and a fresh private folder for each test.

DriveTest::SetUp currently sets LC_ALL to "C" to get English texts. It then builds a "tvx-e2e-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Both calls are POSIX. On Windows mkdtemp does not exist, and the wizard probably does not pick its language from LC_ALL there, so the tests would not build or would show the wrong texts. The same pattern repeats in the wizard, package, CLI scratch, soak and consecutive-upgrade tests, and wizard-core uses yet another pid-plus-test-name scheme.

Patching each fixture with its own #ifdef would spread the platform split everywhere. Instead I am adding a shared support header that declares two functions. MakeTemporaryFolder(stem) makes a new folder with a random tail and returns an empty string on failure. UseEnglishTexts() forces English for the process. In this fixture I call both and assert the folder is not empty, keeping the "tvx-e2e" stem. The rest of SetUp stays as it is: it saves the working directory and changes into the folder. A test should check that two calls with the same stem give distinct, existing folders, and that the wizard texts come out in English after UseEnglishTexts on a machine set to another language.